The fixture site's header still has hand-aligned trailing comments on the Part, Request and Response members, padded with extra spaces into columns. Other files in the project have the same habit, along with long expressions and call arguments wrapped by hand. This makes the code differ from what a single automatic formatting pass would give. We want these files to read the way the project's formatter lays them out, so that later edits do not churn whitespace or fight the tool.

In this header, the members of Part, Request and Response carry trailing comments padded into columns. Examples are fileName and contentType on Part, path, rawTarget, query, parts and httpVersion on Request, and delayMs and dropConnection on Response. Each padding width was picked by hand, so adding or renaming a member means realigning its neighbours, and that bloats unrelated edits. The companion files show the same kind of cleanup. The HTTP helper's structs lose their column padding. Long declarations such as multipartBody and track collapse onto one line. Include order is sorted, and in the tests string concatenation and QTest::addRow chains are rewrapped. So the aim is consistency with the formatter the project probably uses, rather than a new rule invented for this file.

My approach is to put exactly one space before each trailing comment and leave the comment text alone. The explanatory comments on their own lines above members, such as the one on params and the pacing note on Response, are not aligned comments, so they stay as they are. Nothing changes semantically. Member order, default values like status = 200, delayMs = 0 and dropConnection = false, and the inline method() and param() accessors all remain the same. There is no behaviour to test. The existing fixture-site and HTTP tests only need to keep building and passing after the reformatting. I should still check that the formatter's configuration actually turns off comment alignment, so the next run does not bring the padding back.